Three caller engines each carry their own copy of the loop that picks which event positions in a region get called, and two of them set up contamination downsampling field by field. The copies have drifted in form, so one engine could quietly disagree with the others. I want one shared definition of both, with every caller's output unchanged.

Each `callRegion` walks `events` and skips positions outside `[region.start, region.end)` or outside the fetched reference `[refStart, refEnd)`, then calls `callSite`. The DEdozirereva and Novo engines test the upper bound as `(int64_t)p + 1 > refEnd`, while VIzozeruvere2 tests `(int64_t)p >= refEnd`. For integers these are the same test, so one template helper in the shared header taking a callback can use `>= refEnd` without changing which sites get called. A callback fits better than returning a filtered list because VIzozeruvere2 also looks up `given` for each site, and a lambda lets it keep that lookup with no extra allocation. Sites are still visited in the map's iteration order, which is probably sorted by locus.

For `SiteDownsampling`, each of those two engines builds a default object and assigns six fields, and only the tolerance differs (1e-6 vs 1e-4). A constructor that takes all six values means no engine can leave the tolerance at its default by accident. Declaring that constructor removes the implicit default constructor, so I still need to check any other place that default-constructs this struct. Tests should confirm that the called sites are the same as before at `refEnd - 1`, `refEnd` and `region.end`.